The backtest report judges every setting and every stop against the reference one at a time, each with its own 95 % interval. When eight settings and nine stops are tried, the best of them can look better purely by chance, and the report says nothing about it. It also makes the reader dig through tables to find out what the run concluded. I want the report to open with a one-sentence conclusion right after the header. Each compared setting and each stop should get a verdict that accounts for how many were tried. When the period is long enough, the report should also show how a setting chosen blind, year by year, would have fared.

Today BacktestReport writes the header and its data notes, then SettingsSection, then the confidence table built from AConfidence, then AAfterConfidence, then StopsSection. StopsSection only builds one TSignalStats per stop from AResults.ByStop and prints StopsTable. The only verdicts anywhere come from CompareWithReference inside ConfidenceRows, and each is a per-setting interval test with no correction for the number of settings tried. The stops get no verdict at all. The run never states its conclusion in words.

The verdict logic itself belongs in its own module. The picture's FiguresFromResults needs the same conclusion as the report, so both should call BacktestVerdicts and BacktestConclusion instead of each working it out. In the report I compute the verdicts once near the top, from AResults, AVariants and APeriod. I pass them to a new AdjustedSection and to StopsSection, and use them for the conclusion line that goes right after the data notes. I keep the notes before it on purpose, since they belong to the header. The walk-forward line is printed only when verdicts.HasWalkForward is set. A single year leaves no year to choose a setting for, so nothing about a blind choice should appear.

The count of settings tried has to match the settings actually compared. ConfidenceRows already skips those that need the market when AResults.HasRegime is false. Rather than repeating that filter in the verdicts module, I pull it out into ComparedSettings, which returns the indices into AVariants. ConfidenceRows then iterates over it, so the two cannot drift apart. ConfidenceRows keeps ConfidenceSeed(2, v) with the original index v, so the seeds stay as they were. ComparedSettings gets declared in the header where the Pct1 declaration sat. Pct1 leaves this file, and any remaining callers still need a look.

There are a few edge cases. AdjustedSection shows each setting's one-by-one verdict as the confidence table gives it, but only when AConfidence has as many rows as verdicts.Names. Otherwise it falls back to the trial's own verdict, so a caller passing a mismatched confidence list does not index out of range. A check where nothing was tried has a NaN threshold, and I print "-" there. A setting that takes no part in the maximum has a NaN standardised difference, which also prints as "-". I format the standardised differences with two decimals and a sign, and the thresholds with two decimals, through FrenchFormatSettings, matching the rest of the report. In the stops section I loop only up to the smaller of StandardStops().size() and check.Trials.size(), so a short ByStop cannot overrun either. Each stop row shows the difference with its interval, the standardised difference, and the adjusted verdict, and the heading says every stop is compared on the same draw of months.

The header comment of BacktestReport also has to describe the new order. That means the conclusion after the header, then the settings' verdicts and the blind choice, then the stops with their verdicts. AAfterConfidence now follows the settings' verdicts rather than the bare confidence table.

A test should build a year of data in which the default setting is clearly better and every stop copies its signals. It then checks that the line right after the header is the conclusion sentence, "meme apres 8 essais", and that the settings table starts right after it. It also checks that the section headings say 8 settings and 9 stops tried, and that the rows carry "mieux, meme apres N essais" and "indecis". The market settings must not appear in the verdicts section without the index, and "Choix a l'aveugle" must be absent for one year. A second test over three years should pin down the blind choice, with each year's pick coming one year late.